RunProgram is about to read its own command line for things like version or help, and the start-up benchmark's "caldrix" child passes its mode word straight through. Caldrix must see a plain launch here, or the timing measures command-line handling instead of a real start-up. The source files also need SPDX copyright and licence headers.

The start-up benchmark's main picks a mode from argv[1]. In "caldrix" mode it calls caldrix::RunProgram(argc, argv, ...) with a callback that quits the app once the window is shown. RunProgram is gaining a HandleCommandLine(argc, argv) step that can return a status before any window exists. Passing the whole argv would give it "caldrix", a word it does not know. That probably means an error or usage exit, so the measurement would never reach the window. QApplication would also get that word.

The simplest fix is to pass argc as 1 and keep argv. Then only the program name is seen, the same as a user launching with no arguments. Shifting argv or removing the word would also work, but adds more code for no gain. The "bare" path is not affected, since RunBare does not go through Caldrix's command line. A check worth making is that the caldrix child still exits normally with the window shown. I am also adding the SPDX header here.